Several test files each carry their own copy of the code that turns an XML property list into libplist's binary form, and some also read whole files by hand. These copies are drifting apart, even in name. The tests should share one helper for each job, so every suite builds binary plists the same way and reads files the same way.

Today the properties test has its own `binarioDe` and the main-bundle test has an identical `binario`. Both call `plist_from_xml` and then `plist_to_bin`, and both build `std::string(bin, largo)` without checking `bin`. If libplist fails to parse or convert, `bin` stays null, and making a string from a null pointer is undefined. In the shared version I guard that case and return an empty string instead. The shared test helpers around `CarpetaTemporal` already hold `escribirArchivo` and the bundle builders, so that is the natural home. I declare `leerArchivo` and `binarioDe` in the header and move the libplist include into that source. The test files then drop their own `plist/plist.h` includes.

`leerArchivo` opens the file in binary mode and streams its whole buffer into a string. For a file it cannot open, it should come back empty, and the header comment says so. The test build probably needs libplist linked into the shared helper target, which still needs a look. The existing binary-plist cases are the tests that matter: the round trips in the properties suite and the "binario" case in the main-bundle suite should give the same results through the shared helper.